A double-click on another computer's page should leave the user on that page. Today a double-click on the status line at the bottom of the files page probably takes them somewhere else. That is surprising and loses their place.

In `Filer::buildPages` the files page gets a plain `QStatusBar` with the size grip turned off. I don't yet know exactly how the double-click leaves the page. Probably a bare `QStatusBar` does not accept mouse double-clicks, so the event travels up to the files page or the filer, and something there acts on it. That needs a look before I settle the fix. I'd rather give the status line its own small `StatusLine` class, derived from `QStatusBar`, that keeps such clicks to itself. An event filter installed from `Filer`, or a change to whatever handles the double-click higher up, would also work. The subclass keeps the fix in one place, and the rest of the code that calls `setSizeGripEnabled` and shows messages stays as it is.

To pin this down I want a real mouse double-click, under openbox on Xvfb, on a computer's page, and then a check that the page is still shown. The key test already re-runs itself on a private X server. I'll move that re-run into a shared `runOnXvfb` so both tests use it instead of copying it.